Queries captured from today's search engines show up garbled. When YouTube encodes "éruption etna" as %C3%A9ruption+etna, the decoder reads each code as its own Windows-1252 byte and produces "Ã©ruption etna". Modern engines encode queries in UTF-8, but the decoder was built for the Windows-1252 addresses of the recorder's era. The wanted behaviour is that a query reads as the participant typed it whenever its UTF-8 characters exist in Windows-1252. Old-style addresses and text that is not valid UTF-8 must keep decoding exactly as they do now, so that existing recordings stay comparable.

Right now decodeUrlText turns '+' into spaces and then decodes "%XX" codes one at a time through a lookup table into Windows-1252 bytes. A code missing from the table becomes "...". That behaviour is correct for addresses from the recorder's time. For a UTF-8 query, though, each byte of a multi-byte character is decoded separately, so é, sent as %C3%A9, comes out as two characters, "Ã©".

My plan is a pass that runs before the existing decoding rather than a rewrite of it. I find each maximal run of consecutive "%XX" codes, accepting hex digits in either case, and gather the run's bytes. If the run contains at least one byte from 0x80 up and the whole run converts from UTF-8 with fromUtf8, I replace the run with the codes of the Windows-1252 bytes, written as % plus hexDigit pairs. Otherwise the run stays as it is. The table-driven pass then decodes those rewritten codes exactly as it already does. Anything the table lacks still becomes "...", for example œ (0x9C) or € (0x80). Re-encoding keeps the unquoting and table logic in one place, which is better than teaching the main loop about UTF-8. The "wide" check skips pure-ASCII runs, so runs made only of codes such as %22 and %25 never go through the conversion. A lone code from 0x80 up is never valid UTF-8, so "%E9" decodes as it always has.

The unit of conversion is the whole run. "%C3%A9%E9" is one run that is not valid UTF-8 as a whole, so it falls back to code-by-code decoding and yields "Ã©é". A lone "%C3" yields "Ã". A character outside Windows-1252, such as %E4%B8%AD, fails the conversion and is decoded byte by byte. I assume fromUtf8 fails for characters it cannot map; I should check that this is what it does. Since "+" is replaced only after the run pass, a '+' inside a run is impossible, because runs consist only of codes.

For tests, the table cases should pin down mixed text, lowercase digits, a character that maps to a byte missing from the table, a run that is not UTF-8 as a whole, a truncated sequence, € and a CJK character. The randomized comparison against decodeStepByStep needs to skip texts in which some run spells UTF-8 beyond ASCII. It should also assert that nearly all rounds are still compared. The engine expectation for the YouTube search_query changes to "éruption etna".